When saving a setting fails, for example because the settings file cannot be replaced, the in-memory value is rolled back. It should roll back to what the file itself held under that key, or to no value if the file had none. It must never roll back to a registered default or a command-line value. If it does, the next successful save of any other setting writes that default or argument value into the file permanently. The user then loses the ability to change defaults later and keeps values they only passed for one run.

After a failed write, a save has to undo its change so that memory does not drift from the file. The natural thing to capture beforehand is `object(key)`. But `object` is the merged view. It returns an argument-domain value first, then the stored value, then the registered default. A rollback that captures it, which the current save probably does, writes whichever layer won back into the settings layer. The file never held that value, yet the next successful `sync` persists it. That is how a `--refreshInterval 30` or a registered 120 ends up in the file.

The fix is to capture only the settings layer. `object` already gets the decoded stored value from its own `storedObject(key)`, which returns the decoded stored value or nothing. `object` uses it between the argument and registered lookups. Save should remember `storedObject(key)` before writing. On failure it should restore that exact value, or remove the key when the result was empty, rather than setting the key to an invalid value. I still need to check the save path and make it do exactly this.

The cases to cover are several. There is a plain file value, a registered default with nothing in the file, and an argument with nothing in the file. There is an argument over a file value that also has a registered default. Finally there is complete absence. In every case, after the throw, `object(key)` must still show what it showed before, and `storedObject(key)` must equal the file's value or nothing. To force a failure that even root cannot bypass, I move the file aside and create a directory at its path. The `UserDefaults` has already loaded by then, so this is a save failure and not a load failure. The test also writes an unrelated key, so the file is never empty.

The test also has to pin down the real damage, not just the in-memory state. I restore the file and save a different key, `favoriteSiteIDs`, then reopen the file with a fresh instance. The reopened file must hold the key only as it originally did, or not at all, alongside the new favourite. That proves nothing from the argument or registered layers leaked through the rollback.